When a tool's input property has a list of choices in which two elements show the same text, such as the number 1 and the string "1", the guided form cannot tell them apart. Picking the second one sends the first, and after a re-render or returning to a kept draft, the list shows the first one as selected. The user's actual pick should be what gets sent and what stays shown, including across drafts. The plain tool runner form has the same fault and should behave the same way.

Right now the guided view only remembers text. Each picker item carries its text as item data. The activated handler passes that text to setValue, which stores it in values_. On send, GuidedPresentation::arguments turns values_ into JSON and maps the text back to an enum element, and that lookup can only land on the first element that matches. showValue has the same limit: it selects the picker row with findData(text), so a re-render also jumps back to the first match. The draft kept in GuidedSession holds only values, so the choice is lost as soon as the form is rebuilt.

I will keep the text as the value and store, next to it, each picked element's position in the property's "enum", keyed by field name, in a ChoicePositions map. In the picker handler I record index − 1 only when the list is a real choice list (the existing picked flag) and the index is above 0. Row 0 is probably the empty row. Any other call to setValue, with no position, erases the stored one, so a typed value or a Yes/No answer cannot leave an old position behind. In showValue I trust the stored position only when it is in range and that row's data still equals the current text. Otherwise I fall back to findData, so a stale position is ignored. I considered encoding the position into the item data or into the value string, but values_ is also what initialValues, missingRequired and the drafts work with. Changing its meaning would affect all of them, while a side map changes nothing for fields that do not need it.

Several other places have to change with this. The constructor takes the positions as an optional last parameter, and GuidedSession::Draft gains a positions member. setValue keeps the positions in the draft. GuidedBrowserView restores them along with the values when the draft belongs to the same tool, and starts empty otherwise. send passes positions_ to GuidedPresentation::arguments. That function and ToolInput::choice probably need to prefer the given position and still check that its element matches the text; that needs a look. ToolRunner has the same bug and gets the same treatment. It keeps positions in currentIndexChanged, prefers a matching kept position when rebuilding, prunes positions for fields no longer shown, and passes them to ToolRunner::arguments.

Tests should cover four things. First, with an enum of 1 and "1", choosing the second row sends the string. Second, a position whose element text no longer matches falls back to the text lookup. Third, clearing the picker to row 0, or editing the field as text, drops the position. Fourth, a draft restored for the same tool shows and sends the second element, while switching tools resets the positions.